Every combo box in a dialog builds its drop-down list while the dialog is being created. The list is needed then only for key filters, fonts and measuring, yet each one pays for a popup that may never open. The open list's height is also worked out once, when the dialog opens, in whatever font it has at that moment. If the font changes later, the number of visible rows no longer matches the template. Wanted: lists are built only when actually needed. An open list should fill the template's height, closed field included, in whole rows of its current font. F1 inside an open list should still reach the dialog.

Today `ComboWidget` installs the owner-draw delegate in its constructor. The dialog code then calls `view()` on every combo to hook the dialog's event filter onto the list and its popup window. It sizes the field from `sizeHint().height()`, and `ApplyFont` pushes the font into `view()`. After `OnInitDialog`, `FitDropDowns` walks all combos and sets `maxVisibleItems` from `listHeight`, the field height and the first row's height. Each of these touches `view()`, which makes the popup list and its container. `QComboBox`'s own handling of a font change does the same: it builds the list just to hand it the font. So every combo carries a full popup from birth, and the row count is frozen at dialog open.

I want the list made in exactly one place: a `list()` accessor that remembers whether it has run. It is the one spot that installs the delegate and the key-watcher filters, so the dialog widget has to be passed into the constructor as the watcher. For font changes before the list exists, I override `changeEvent`. It records that the font changed, calls `updateGeometry()`, and passes the event only to `QWidget`, which skips the part of `QComboBox` that would build the list. When `list()` finally runs, it replays a `FontChange` through `QComboBox::changeEvent`. That way the list gets the font and the field is resized just as the toolkit would have done.

The measuring moves to `showPopup()`, so the row count always reflects the font at the moment of opening, and `FitDropDowns` goes away. I keep the guards on both values: a row height of at least 1 and at least one visible item. For the closed field I cannot lean on `sizeHint()` without checking whether it probes the list. Instead, a `fieldHeight()` asks the style for `CT_ComboBox` around a text line: the font's height, at least 14 pixels, plus two. This is the same rule the toolkit uses for a field without icons.

Everything else that read `view()` for the combo's sake has to stop making the list. `paintEvent` checks visibility only if the list was made. `ApplyFont` sets the list's font only once it exists, and sizes the field with `fieldHeight()`. The dialog code just copies the dialog's font onto the control's record, since the control already inherits it from its parent, and it no longer installs filters. The testing helpers should look up an open list without creating one. `DropDownRowRect` may call `list()` deliberately, because it measures. Any remaining `view()` callers elsewhere still need a look.

A test should open each combo in the main dialog, including one with few rows. It maps 235 dialog units to pixels and takes the closed height and the first row's height. Then it checks that the grabbed open list is exactly the smaller of the item count and the whole rows that fit in the template height minus the field, times the row height. After that, Escape should close the list again.